Source formatting across the project is inconsistent and does not match what the project's code formatter produces. For example, trailing comments sit two spaces after the code in some places and one in others. I want the sources to match the formatter's output, so formatting checks stay quiet and future diffs show only real changes.

Right now the `OesoDrug` struct has a trailing comment on each field, and the comments are lined up in one column two spaces after the longest field's code. The fields are the trimmed `Drug` name and the `speed1`, `speed2`, `time1` and `time2` ranges. The formatter puts one space before a trailing comment and still lines the comments up, so this block differs from its output even though nothing is wrong with the code. The same problem shows up elsewhere. Some test comments also use two spaces. Long signatures and calls wrap well short of the formatter's wider line limit, and `.arg()` chains are packed onto one line.

I'll let the formatter reformat each affected file rather than adjust spacing by hand. Hand edits would drift again, and the formatter's output is what any check compares against. This is purely whitespace. The field names, types, the `0.0f` defaults and the comment text stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.